The startup tests are harder to maintain than they should be. Stopping a running transfer when the window closes is tested in two suites. The failed automatic save test depends on a real Save As through the file dialog and then deletes the folder behind it. The saved-placement check compares a hand-built pair, which is fragile. Closing a modified list with nothing running never confirms that no transfer question is asked. I want the closing-while-fetching behaviour tested in one place, the save failure set up directly, and every assertion stating exactly what it means.

The startup suite has its own test, ClosingStopsWorkersAndCancelsARunningFetch. It starts a stalled download, answers IDOK to the stop question and closes the frame. Then it checks that no fetch is active, that the list is empty and that the pool stops within three seconds. The lifecycle suite's ClosingWhileFetchingAsksFirst already covers Cancel and OK for a new list and for another list. It ends by closing the window with nothing running and expects four prompts. The same rule, that closing while a transfer runs asks first, is therefore tested in two places. Only one of them closes the whole window while a transfer runs.

I will fold the window case into the lifecycle test. After the existing steps it adds a download of /slow.bin, starts it and waits for one active fetch. Then it answers IDOK and closes. The prompt count becomes five. The sum of active fetches and the document's count must be zero, and the pool must stop within three seconds. I sum the two values in one assertion because the point is that the list goes away only once no worker holds one of its items. I also extend the comment above that test to say so. With that in place, the startup copy can go.

One thing is then lost: nothing checks that a plain close with no transfer asks no transfer question. ClosingAModifiedListAsksToSave already closes a modified list with nothing running. After the save answer I assert that prompts is empty. That pins down that the transfer question is tied to a running fetch, not to the list being modified.

FailedAutomaticSaveIsShownAndTheListStaysModified currently makes a folder and fills one item. It then runs ID_FILE_SAVE_AS through the chosen-file hook, checks the path name and removes the folder recursively before the test starts. None of that concerns automatic save. It only serves to get the document pointing at a path whose folder does not exist. I will call Doc().SetPathName with a path under a folder named gone that never gets created. The rest stays as it is: fill "b", set the modified flag and wait for a warning. I will reword the comment to say the folder does not exist rather than that it is gone, and keep the note that permissions would not stop a run as root. One edge needs a look: SetPathName must not touch the disk or reject a missing directory. If it does, the direct setup does not work.

The placement check builds std::pair(stored->showCmd, stored->normal) and compares it with std::pair(SW_SHOWMAXIMIZED, normal). Because of deduction, the two pairs probably have different element types if showCmd and the constant differ in type. The failure message is also only as good as gtest's printer for the rectangle. I will write the condition out with && and stream showCmd, so that a failure shows the value most likely to be wrong. Separately, the test helper CChildProcess::Stop gets its timed waitpid loop and stdout cleanup replaced by the existing Wait and CloseStdout helpers, so that shutdown logic lives in one place.